If an encode job's input path names a named pipe (FIFO) or a device instead of an ordinary file, the encoder blocks. Opening a pipe waits for a writer that may never come, and a device may never end. Such inputs should be refused at once, so the job ends quietly the same way it does for a missing or damaged file.

Right now Presswork::Impl::encode only rejects an empty job.input before it calls sf_open. Any other path goes to libsndfile. A FIFO hangs inside open until a writer appears, and a character device could stream with no end. That stalls the encode thread, and the job never reports its end. The fix is to check up front that the path is a regular file, using std::filesystem::is_regular_file with the std::error_code overload so it never throws. An empty path, a missing file, a directory, a pipe or a device all fail that check, so the old empty() test can go. sf_open is then never reached for those, and the early return handles them like any unreadable input. A symlink to a regular file still passes because is_regular_file follows the link.

I could check inside libsndfile or open non-blocking, but the FIFO open blocks before any format logic runs, so checking the path first is simplest. There is still a short gap between the check and the open, which is acceptable here. The mp3 song opener has the same exposure and gets the same guard. A test should mkfifo a pipe.wav, encode it, and assert that ended is 1 and that the call returns instead of hanging.